Two tests in the RecordVideoController test suite build the whole camera road by hand: the ScheduledWindowRecordsADecodableFile test and the AVideoThatCannotBeWrittenIsAFailureNotAComplet… test. Each one declares its own do-nothing live viewer, holds a null analyzer, constructs an ImageProcessingCameraControl with a lambda that returns a recording analyzer, and chains the three start-up calls. The two copies already differ slightly, since only one carries the comment, and any new test that needs the camera road would have to copy the block a third time. I want the test fixture to provide this setup once so each test can ask for a running camera road in a single line, with no change to what the tests check.

Today the two tests repeat the same roughly dozen lines. Each one has a local NoViewer struct that overrides write_data_live, write_data_live_right and write_data with empty bodies. Each one has a local `AnalyzerInterface* analyzer = nullptr`. Each one builds an ImageProcessingCameraControl from those, the fixture's handler, the arguments 1 and 0, and a factory lambda that returns a testsupport::RecordingAnalyzer. Each one then asserts that setCameraSetting, createCamera and generateImageProcessingCallBack all succeed. Nothing in the block depends on the particular test. It only uses the fixture's handler and the camera-source environment the test has already set up.

I will move the struct to file scope and add the viewer and the null analyzer pointer as fixture members. I will also add a fixture helper that builds the control and runs the three start-up steps. It returns the control, or null if any step fails. A test then writes `ASSERT_NE(nullptr, control)`.

I considered having the helper run ASSERT_TRUE itself. That doesn't work well: a gtest fatal assertion inside a function that returns a value won't compile, and in a void helper it only leaves the helper, not the test. Returning null and letting the test assert keeps the failure in the test body, where it stops the test as it does now.

The short-circuit order stays the same. If setCameraSetting fails, the other two calls are skipped, as in the original `&&` chain. Nothing else about the tests' behaviour changes.

Lifetimes need care. ImageProcessingCameraControl takes the analyzer pointer and the viewer, probably by reference. Up to now these were locals that lived until the end of the test. As fixture members they live for the whole fixture, which is at least as long, and they are declared after `handler` and `camera`. The control is still a local unique_ptr in each test, so it is destroyed before the fixture members it may refer to. That order is what I need. The test that uses cameraPointer still takes it from `control.get()` after the check.

The camera-road setup has to keep running after each test has created its frames, its CameraSourceEnvironment, and called mmalStandIn::clearFailures. That holds, because the helper is called at exactly the point where the inline block used to be. The comment about the viewer moves with the struct, so it now documents both tests instead of one.

There are no new assertions to add. The check is that both tests still build and pass with the same results, and that a start-up failure still stops the test before it reaches the schedule or the write-failure cases.